The registry's on-disk writes are meant to leave the storage tree consistent if a process dies partway through an operation, but nothing tests that. Today there is no way to stop the program at a chosen point and see what it left behind. Tests should be able to kill a process at any given change to the tree, either before or after that change takes effect, and optionally counting only certain kinds of change. They should then inspect the result. This has to work on both POSIX and Windows, with a defined exit status on Windows.

Every change the registry makes to the tree already goes through the host layer: make_dir, remove_dir, remove_file, the renames, open_file, create_new_file, create_private_file, touch_file, sync_file and sync_dir. Writes are the exception. Callers write through their FILE* streams directly, so a write is not a call I can stop at. So I declare write_bytes in the header and route every write into the tree through it. That makes a write a step like the others. Each host function opens with a crash::Point scoped to its step kind. The point can end the process before the step, or note that it should end after it. open_file counts as a create only when it may create (O_CREAT on POSIX, a disposition other than OPEN_EXISTING on Windows). write_bytes counts only when len is above zero. In the "after" case it flushes so the bytes really reach the file, while leaving the sync undone.

I read the environment variable once, at the first step, so an unarmed run costs only a test per step. A malformed value arms nothing. On Windows there is no SIGKILL, so I end the process with TerminateProcess and a status of 137, which is 128 plus SIGKILL, as shells report a kill. That goes in the header as kCrashExitCode so tests can expect it.

The POSIX fallback for rename_no_replace is linkat followed by unlinkat. That is two steps, link then remove, and a crash between them leaves both names in place. The tests need to see that state. The test harness therefore needs a way to get the raw process result, not just the parsed CGI response. A test should check that a process armed at a step dies with the kill status and leaves the tree at that step.